When an error keeps recurring, the error report cannot cope. A widget that fails on every repaint keeps opening message boxes, stacking them on each other or locking the program in reports until it is unusable. A recurring error should be shown once, with reports appearing one at a time. A fresh key or mouse press that fails should still always get its own report.

Today ReportError and ReportUnknownError just show a modal box: capture is cancelled, the box opens, and the function returns when the user closes it. Because the box runs its own event loop, a failing paint or timer keeps raising errors while it is open, and each opens another box on top. Nothing remembers what was already shown, so a steady fault never lets the program breathe. I want one report open at a time. Errors raised meanwhile queue in order. Repeats of the same message from the same source form a burst that is shown once. To know the source, the application's notify has to record the receiver currently being delivered. So I add an RAII EventDelivery in the header and open it in Application::notify. It is kept per thread, since other threads deliver events too.

A burst ends once the error has stayed away for kErrorQuietTime after its report closed. Clearing quiet bursts only while no report is open keeps the queued ones known. A spontaneous key press, mouse press, double click or wheel on that source also ends it, because a new press deserves its answer. Tests need to forget bursts between cases. They should pin down the repainting widget, errors raised while a box is open, reporting again after the quiet time, and repeated failing presses.